When a press prints more than the output area can hold, the view jumps to the very bottom, so the start of what was just printed scrolls out of sight. The user should instead land on the first line of the latest press.

Today the room test checks that the output's vertical scroll bar sits at its maximum. That pins the old behaviour, where the newest line is in view. With presses now separated by a gap and a dashed rule, and the view scrolling so the latest press starts on screen, the maximum is no longer the right expectation. A long press would fail the old check, and a short one would pass it for the wrong reason.

In the test I walk the document's blocks to find the one whose userState equals view->record().pressStart(). I assume the view tags blocks with their line number that way, which I still need to confirm. I assert that the block exists, then take its cursorRect and require its top to be at least 0 and its bottom within the viewport height. The test name goes into each message so a failure says which case broke. It runs at scale 1 and 2.